The main window and every trellis-cli run append to the same log file at once. Today, entries from several processes can tear or overwrite one another. A start-up trim that cuts the file can destroy what another process is writing, and an interrupted trim can damage the file. If writes start failing after the file opened, for example on a full disk, nobody is told. I want each entry to land whole, whichever processes write. A trim should either finish cleanly or leave the file untouched. A later write failure should reach the user once. The file's format must not change.

Right now `file_logger` is a `juce::FileLogger`, and `createLogFileWriter` hands one out after `trimLogFile` has cut the file to its limit. FileLogger assumes it owns the file. It writes through its own stream and has no coordination with other processes. The window and the command-line tool both write `log.txt` under the log folder, so two writers racing can interleave partial entries or write over each other's bytes. The trim rewrites the file in place. If another process appends during the trim, or the trim dies halfway, the log is left damaged. The only problem reporting is `describeLogFileProblem` at start, so a disk that fills later loses entries silently.

I'll replace FileLogger with a small `LogFileWriter` that owns a descriptor opened with O_APPEND. Each entry goes out in a single write, done under a shared flock. Appends are atomic with respect to position, and the lock keeps them whole against the cut. The trim takes the lock exclusively. It writes the cut beside the file and swaps it in only once the cut is complete on disk, so `trimLogFile` now returns false and leaves the original untouched when it cannot finish. After that rename, any other process is still holding a descriptor to the old inode. The writer therefore needs `reopenIfReplaced` to check before appending and move over to the new file. I'm not taking a lock file or a single logging daemon. Those add moving parts, and flock on the file itself is enough for cooperating processes. The class isn't thread-safe on its own, but the log's existing lock already serialises callers.

For failures, `append` returns false with errno set. The log reports through a handler set by `setLogFileProblemHandler`, or prints to standard error when no handler is set. `isFirstFailure` limits the report to once per writer. The handler runs on the logging thread with the lock held, so it must neither block nor log. MainComponent should split out a static `showLogFileProblem` that prints to standard error and posts the dialog asynchronously. It should install that handler before setting the writer and clear it on teardown. The CLI scope and the test fixtures move to the new type.

The bytes must stay identical to what FileLogger produced: the header, CRLF line endings, UTF-8, and the handling of empty and multi-line messages. One test should log the same messages through both writers and compare the results, ignoring the start time. A second test should start several `trellis-log-writer` processes against one private state folder. It should check that every entry arrives whole and exactly once, including when one of those processes performs the start-up cut.